When a list name contains a newline or another control character, the journal header line it is written into gets split or mangled. Readers then no longer see a well-formed header. The header should always stay a single line, whatever the list name holds.

Right now journalHeaderLine builds a single line from kMagic followed by the n, N, k, units and list-hash fields. It appends h.listName verbatim at the end and closes with "\n". The name is placed last because it may contain blanks, but nothing stops it from containing a line feed or carriage return. A name with '\n' ends the header early, and whatever follows turns into a bogus extra line that a reader would probably try to parse as a record.

The name is only displayed; list identity is carried by list-hash. So I can replace it lossily. I'll copy the name and change every byte below 0x20 to '?', comparing as unsigned char so that high bytes from UTF-8 pass through unchanged. Escaping would be the alternative, but it adds a format a reader must undo, and nothing needs the exact bytes. The reader side probably needs no change. A test should feed a name containing '\n' and '\t' and check that the output has exactly one newline, at the end, with '?' in place of each control character.